When a user removes a note from the Notes menu while that note is still open, and also asks for its file to be moved to the trash, the result is not well defined today. The wanted behaviour: the note window stays open, no error dialog appears, the file goes to the trash, and the note leaves the menu. If the user then saves the still-open note, it is written back to its original location. It must not reappear in the Notes menu list, and it must not be written to the persisted list file on quit. This matters so that a removal the user asked for stays removed.

The remove-from-menu dialog, DeleteFromNotesMenuW, lets the user check entries, choose MoveToTrashCB, and confirm with OkayB. An existing test already covers removing an entry that is not open while its file stays on disk. There is no coverage for a note that is open in a NoteWindowClass at that moment. That case probably hits paths where the open window still holds a reference to the file. A later save through "FileSaveNote" may then re-register the note in NoteFilesModule::FileList, which would put it back on the menu and into the list file written on quit. The trash move may also fail or raise a message because the file belongs to an open window.

I want the open window left alone, keeping its title and its save location, while the menu entry and the on-disk file go away. Closing the window or forcing a save-as would be surprising. Re-adding the note to the list on save is exactly what the user asked not to happen. So whatever path records notes into FileList on save should not re-add a note the user removed. The removal logic also has to tolerate the open window and move the file with no dialog. The parts of the change in other files still need a look to confirm where saving adds to the list.

The test loads an open note, removes it with trash checked, and flushes deferred deletes. It then checks that there are no messages, the file is gone from Documents and present in platform::TrashFolder(), the menu is empty, and the window is still among OpenTitles. After marking the note modified and saving, the file exists again at the original path and FileList stays empty. After Quit, FileListFile must not contain the title. The test also restores the shell hooks with a scoped guard, so a failure does not leak hook state into later tests.